A title that has no package id currently gets no shared-object store at all, so its saves fail. It should keep its shared objects in the current player's own data folder. A title whose package id is not a single folder name must still get no store, not the player's folder and not another title's.

Right now the PersistentStorage constructor accepts a package id only when it is non-empty, contains no '/', and passes NotDots. Any other id blanks PERSISTENCE_ROOT_DIRECTORY and PERSISTENCE_TOTAL_SIZE_FILE, so every later request fails. The empty id falls into that rejected group, even though asking GetLocalDataPath with the current player and an empty package should probably give the player's own folder. Other call sites are being moved to one current-package folder lookup that can return an empty path, and shared objects should follow the same rule.

I will accept an empty id along with plain single-segment ids. I will only build the root, the local path plus "/sharedobjects", when GetLocalDataPath returns something non-empty. Otherwise "/sharedobjects" would be tacked onto nothing, giving a path off the filesystem root. The failure test then becomes "root is empty or total exceeds kMaxPath", which still covers bad ids and over-long paths. Tests should cover four cases: an empty id gives the player folder plus sharedobjects; ids with '/' or dot-only names leave both buffers empty; an empty local path leaves them empty; and an over-long root still fails.